Text written in Greek capitals in Windows-1253 is misjudged when a word ends in Alpha with tonos. Byte 0xA2 then sits right after a letter, with a space, punctuation, ASCII or the end of the input after it. The detector reads that as ISO-8859-7's closing quote and counts it against Windows-1253. A file of all-caps Greek such as "ΤΑ ΠΡΆΓΜΑΤΑ ΕΊΝΑΙ ΚΑΛΆ." should be identified as Windows-1253. At present the quote reading takes these cases, and that can tip or cloud the verdict.

When 0xA2 arrives inside a word, take_byte turns it into punctuation and leaves the decision to the next byte. If a letter follows, it counts alpha_a2. Otherwise it counts quote_a2, and take_ascii and close_quote likewise count a trailing 0xA2 as a quote. That is right when 0xA2 closes a quotation in ISO-8859-7. But in Windows-1253, 0xA2 is capital Alpha with tonos, and in capitals it often ends a word ("ΚΑΛΆ"). No letter follows it then, so the only evidence is what came before.

So at the moment 0xA2 lands in a word, I record whether that word so far is all capitals with at least two letters: word_letters >= 2 and word_capitals == word_letters. I store this in a new flag, a2_after_capitals, on greek_reading. Later, where the quote-versus-alpha decision is made, the flag sends the count to alpha_a2 in all three places: a following non-letter in take_byte, ASCII in take_ascii, and end of input in close_quote. Requiring two letters keeps a single capital before a real closing quote from flipping the call. The flag is set only in the branch where 0xA2 or 0xB6 is taken inside a word. It is read only when the previous byte was 0xA2 taken as punct, so it cannot leak from an earlier 0xA2. The take_byte and take_ascii checks run only for the Windows table. close_quote has no such check, and I should confirm it is fine for it to consult the flag as it does now.

A test should feed repeated uppercase Windows-1253 lines with Alpha with tonos both mid-word and word-final, followed by spaces, commas and CRLF, and expect cp1253.